Reading the extra USB sensor ids from the settings registry currently disturbs the caller's registry object. ReadUsbIds opens the UsbIds subkey on it and then closes it, so a key the caller had open, such as the settings key, is lost. Reading the ids should leave the caller's open key and later reads untouched.

Today ReadUsbIds takes a mutable TRegistry and calls OpenKeyReadOnly on TSettings::Key plus "\\UsbIds" on that same object. It walks GetValueNames, turns each dword into an id with UsbIdFromDword, skips values that throw ERegistryException, and then calls CloseKey. Whatever key the caller had open is replaced and then closed. A later read such as ReadInteger("Base") then no longer hits the settings key. AddUsbSensorSource passes its registry straight through, so it has the same effect. Saving and restoring the caller's key would work, but it is fragile. I would rather build a separate TRegistry from Settings.FileName() and do all the reading there. Then the parameter can become const TRegistry&, the CloseKey call goes away, and AddUsbSensorSource takes a const reference too. Callers of both functions probably still need a look to confirm the const change compiles.

The test for dwords extending the table should open TSettings::Key read-only before calling ReadUsbIds. It should check that the ids come back as the base table plus the two valid entries, 0x1234/0x5678 and 0x0A0B/0x0C0D. Then it should read "Base" and expect 50, which pins down that the caller's key survives the call. The case without the subkey should still return the table alone. The new reader is never left open, since it is local to the function.